The Help menu offers no way to check for new versions or to reach the bug-report interface, though the application can provide both once the network features are present. Users should find "Check For Updates" and "Bug Report Interface" under Help, but only when those features are actually available. When the "Check For Updates Automatically" setting is on, the check should also run by itself at startup.

Today build_help_menu adds only "Show Tips" and the About entry. Other menus already handle optional dialogs the same way: add_joined_dialog creates a named item, and show_joined_items hides or shows it depending on whether joined_dialog returns a callable for that name. Following that pattern keeps things consistent. It also avoids hard-wiring the network code into the main window. Instead I register "menuupdates" and "menubugreport" as joined dialogs, add both names to the loop in show_joined_items, and connect the Help menu's aboutToShow signal to show_joined_items. That way visibility is set again each time the menu opens. The network install step in main is probably what supplies those dialogs, so its wiring still needs a look to confirm the names match.

For the startup check, load() reads "Check For Updates Automatically" with a default of 0. It calls m_ctx.services.check_for_updates only if the value equals exactly 1 and the function is set. The null guard matters when networking isn't installed. A test should confirm three things. First, both items stay hidden when no dialog is registered. Second, they become visible once one is registered. Third, the automatic check fires only for a setting of 1 with the service present.